When a serial port fails to open, the uploader only gets a sentence of text explaining why. A front end that wants to react differently to a port that is missing, busy, silent or not a serial line at all has to parse English. That is fragile and blocks rewording the messages. The Windows and POSIX channels should both report a machine-readable cause next to the existing readable text. The text callers use today must keep working unchanged. A Windows port held by another program should count as busy, just as it does on POSIX.

On Windows, DescribeOpenError maps a CreateFileW error straight to a string. The not-found and bad-name codes give "no such port". Access denied and sharing violation give "in use by another program". General failure and not-ready give the no-response text. Anything else falls through to FormatMessageA, which returns a trimmed system message or "system error N". SerialChannel keeps that string in open_failure_ and clears it at the start of Open. The cause is lost as soon as the string is built, so the fix has to keep the cause and the text together.

The shared failure type with a cause and a text is arriving for the POSIX side as well. So on Windows I split the FormatMessage part out into its own SystemMessage helper. DescribeOpenError then returns a failure built by MakeOpenFailure: Missing, Busy, NoResponse, or Other carrying the system message as its text. The wording for each case stays exactly as it is, and only the cause is new. I add a short comment explaining why ERROR_ACCESS_DENIED counts as Busy. Windows ports are never shared, so a port opened elsewhere shows up as access denied, not as a permission problem the way EACCES does on POSIX. In Open, open_failure_.clear() becomes open_failure_ = {}, so a successful open leaves no text and no leftover cause.

The header keeps OpenFailure() returning the text and adds OpenFailureDetails() for the full record. The CLI's PortUpload now holds the struct, and it decides opened() on an empty text. So every failure I build has to carry a non-empty text; the SystemMessage fallback already guarantees that. The call site that stores this function's result into open_failure_ still needs a look to confirm it takes the new type. The OS error codes can't be produced in a portable test. On Windows, opening a nonexistent name should report the Missing cause with non-empty text, to match the POSIX table test.